Rows that hold a few optional texts by slot, such as formula rows and user-data rows, still store each text as a full std::string inside a lazily made array. There are many such rows and few hold any text, so memory use is higher than it needs to be. The two classes also each repeat the same lazy-allocation code. This should be cheaper and written once.

Today TCustomPosForOneFx keeps its formulas in a unique_ptr to an array of kForOneSlots std::strings. SetFormula makes that array only when the first non-empty text arrives, and HasFormula walks the array looking for a non-empty slot. TKdUserData does the same for its ten texts, inline in ReadData and IsXMLStored. Each std::string costs 32 bytes even when empty. The header already has CompactString, which is built for this kind of short, rarely used text. I want one small template, SparseTexts<N>, that owns the lazy array of CompactString and offers an indexed view, Set and Any. Both classes then hold one of those, and the duplicated code goes away.

SetFormula turns into a one-line inline that takes a string_view, so its out-of-line definition has to go. ReadData can then pass ReadStringView straight through instead of building a temporary string. The edge cases stay the same. Setting an empty text before any text exists must not allocate. Clearing a slot after allocation keeps the array. Reading from an unallocated set gives empty views. Tests should check that HasFormula and IsXMLStored stay false after empty texts are set, and that the texts survive a read.